The console rendering of the about box sits in the about module, although only the app's console windows use it. It should live beside the other console pieces, such as the console settings, so that the about module holds only the real dialog.

Today ConsoleWindows builds an about::ConsoleAboutView in the factory it hands to AboutWindows, keeps a raw aboutView_ pointer to it, and exposes that pointer through aboutView() so the console script can click links. The view writes to an agent::console::Sink, which is console-agent plumbing. The about module probably carries that dependency only for this one class. ConsoleSettings already lives in src/app, so the natural home is src/app next to it, in the app's own namespace, and not a new console subfolder inside about.

In this header I switch the include to src/app/console_about_view.h and drop the about:: qualifier on both the accessor and the member. The factory in the .cpp needs the same change. The FrmAbout tests lose their ConsoleAboutView case and its include. That case should move to the app-level tests and still check the load, version caption, show and link-click lines, plus that an unknown control name returns false. Any build lists naming the old path still need a look.